The real clock's frame wait wastes processor time: it sleeps until about a millisecond before each frame is due, then spins through the rest. Frames should keep an exact period while the processor truly rests between them. Test clocks should also be able to observe the waits that pace frames.

Today `RealClock::waitSince` loops on `ticks() - since`. While more than one millisecond is left, it sleeps a relative `left - 1` milliseconds. Once one millisecond or less is left, it calls `yield` over and over, so the end of every frame is a busy loop. The relative sleep is why it stops early: it starts somewhere inside a millisecond, so a full-length sleep could easily overshoot the moment the tick count changes. I want to sleep to an absolute deadline on the monotonic clock instead. That deadline is the start of the millisecond in which the tick count reaches `since + ms`, and I use `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. For this to work, `ticks()` has to share the same monotonic origin as the deadline. The outer loop still checks the unsigned difference, so an early wake just sleeps again.

I also add a separate virtual wait for frames that forwards to `waitSince` by default. A test clock can then override it and check frame pacing apart from other waits. The frame loop's callers probably need to switch to this new wait, which still needs a look. Tests should pin down two things: the real clock returns only once `ticks() - since >= ms`, and a fake clock sees the frame waits through the new hook.